A stalled disk on one recording destination can hold up the whole recording. The writes happen on the encoder's worker thread, so when one destination's disk stops answering, the encoder and every other destination of the same recording stop with it. Each destination should write its files independently. A hung disk should be reported once and should sit out, and the other destinations should keep recording. A file still hanging from the previous segment must not block the next one. Separately, the stored profile record should hold settings only, not the engine's per-file run-time state.

Today TDestination in the profiles header carries the stored settings and also the engine's run-time fields: FN, LastWriteFailed, an open QFile wrapped in RunTimeOnly so copies never share it, FileFlushed, ErrorCounter, ErrorSentSecond, TotalRecordedFileSize, Log and LogFileName. RunTimeOnly exists only so that CopyProfile and the editor can copy a profile without closing or duplicating a recording's open file, and LoadProfile is documented to keep those fields across a reload. The engine does not even use them. Its TDM_MAA::Destination has its own FN, a raw fd, and its own counters, and Prepare copies the settings into it field by field. The profile-side fields are dead weight that make a settings record look owned by a live recording.

The real problem is in TDM_MAA. Its callbacks write to d.fd directly on the encoder's worker thread, so a hanging write on one disk blocks the encoder and every other destination. I am moving each destination's writes to its own TDestinationWriter, held in Destination as a unique_ptr. It is made for the first file and kept for later ones. Destination tracks Writing, StallReported and Removed. Healthy and ReportFailures replace CheckRemoved, and StampMxf takes the fd explicitly. I am not patching around timeouts in the direct-write path, because any blocking syscall on the worker thread still stalls everything. The destructor goes away, since the writer owns the descriptor.

Open needs the most care. If a previous file is still marked Writing, I drain the writer and close the released fd, or abandon it if draining fails. If the writer still holds an fd because an old write hangs, that destination reports an error and a zero-length Log line for the new name and sits out this file. The per-file flags and counters reset on every open.

On the profile side, I am removing RunTimeOnly and every run-time field from TDestination. That makes TDestination plainly copyable, so Prepare can assign d.settings = dests[j] whole. The comments on LoadProfile and CopyProfile need rewording. The test that checked a reload keeps FS and TotalRecordedFileSize goes, leaving only the OnTime check for a profile without encoders. The copy test should just assert deep copies of the stored fields. I still need to grep for any other user of the removed fields, probably only old engine code.